Refusal messages for a rejected peer only give the bare reason, even when a path or extra detail is known. Logs should read "reason : detail : path", and a peer refused while being traced should get a readable detail ("processus trace") so the cause can be diagnosed.

When both optional fields are empty, Refus::description returns just the motif, as in "lien symbolique". The path and detail that Refus can carry probably never make it into the text, so a refusal logs the same way whatever caused it. I want a fixed order: motif first, then detail, then path, separated by " : ", giving "motif : detail : /chemin". Putting the detail before the path keeps the wording that explains the refusal ahead of the file location. The case where only one optional field is set still needs a check. It should skip that part and its separator rather than print an empty segment.

For the in-progress code status, I prefer a small mapping from the Signature value to a detail string over writing the wording into each motif at the call sites. That keeps motifs short and stable. Codes with nothing useful to add, such as executableDifferent, map to an empty string, so callers can treat empty as "no detail" and leave it out. The tests should pin the full three-part format, the processusTrace wording, and the empty result for a code that has no detail. The existing nullopt case should still produce the bare motif.